Mouse and keyboard handling in the SDL host goes wrong around dialogs. A click on the main window when it lacks focus is sometimes swallowed. Without a window manager, clicking the window does not give it the keyboard. After a message box or file dialog closes, the main window can take the OK click as half of a double click. It can also receive a stray click from the release of the press that opened the dialog. It can even lose that release entirely and leave an object stuck pressed. The window should behave the way the platform does: the first click acts, the focus follows clicks, and a dialog never leaves phantom clicks or stuck presses behind.

Today the host sets no clickthrough hint. SDL therefore drops a button press that arrives within 10 ms of the window gaining focus. That is exactly what happens when a window manager focuses the window on a click, and when the window gets the keyboard back after a dialog. The press simply vanishes. On SDL_MOUSEBUTTONDOWN the host trusts `e.button.clicks` for the double click, testing `clicks >= 2` and even. SDL counts clicks across all its windows, though, so the click on a message box's OK followed by a click on the main window can read as a double click there. On SDL_MOUSEBUTTONUP every left release fires HostClick unless `noClick_` is set, whatever window the matching press went to.

The message box loop now defers releases aimed at other windows and sets their click count to 0. That gives me a marker. A release with `clicks == 0` is one a dialog held back. Two cases follow. If this window saw the press, which is the press that opened the dialog, the pressed object must still learn that the button is up through HostMouseUp, but nothing should be clicked. If this window never saw the press, the whole release is dropped. To tell the two apart I keep `pressedButtons_`, a mask of SDL_BUTTON bits. It is set on press and cleared on a release that gets through. I considered simply suppressing every click with a count of 0. That would leave objects stuck pressed, so the mask is needed. I also keep the existing `noClick_` test in place next to the new `!heldBack` test.

For double clicks I stop relying on SDL's global count alone and keep `leftPresses_`. It resets to 1 when SDL reports one click or fewer, or when our own count was cleared. Otherwise it increments, and an even count is a double click, matching the old parity rule. I clear the count on SDL_WINDOWEVENT_FOCUS_LOST, so a press after a dialog took the keyboard always starts fresh, even though SDL's count may still be climbing from the dialog's OK. I only reset on focus loss, not on every window event, so resizes and exposes do not break a genuine double click.

Focus itself needs a helper shared with the dialogs, so I'm adding a small module. It records the main SDL window id, set in the constructor and cleared in the destructor only if it is still ours. It also provides `GiveKeyboardTo`, and the dialogs' keyboard hand-back (TKeyboardReturn) restores focus when a dialog goes. On a press, if the window lacks SDL_WINDOW_INPUT_FOCUS, I call `GiveKeyboardTo` with its id, because with no window manager nothing else will. I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before initialising video so the hint takes effect.

One edge case is a release arriving through the normal path with a nonzero count for a button this window never pressed. That still reaches HostMouseUp, as it did before, because only held-back releases consult the mask. Another is the host being destroyed while another window is registered as main, which is why the destructor compares ids before clearing. The file dialog runs an external process, so it gets the same keyboard return and discards input that arrived while it was open.

Tests should pin down several behaviours. A click on the main window right after focusing it reaches HostMouseDown. Clicking OK in a message box and then once in the main window produces no HostDblClick. The press that opens a dialog ends with HostMouseUp and no HostClick. A release on the main window of a press made in the dialog produces nothing. Two quick clicks with no dialog between them still give one HostDblClick.